The library keeps file descriptors open across calls: an inotify descriptor for watching the runtime folder, and one descriptor per active-entry file in a folder look. A host program may close descriptors it does not own and then open its own files under the same numbers. When that happens, the library goes on reading those numbers and later closes them, which breaks the program's files. The library should notice when a kept descriptor no longer refers to what it opened. It should then leave that descriptor alone and treat its cached view of the folder as out of date.

Today TFolderWatch keeps FFd from inotify and closes it in its destructor whenever it is non-negative. Changed() reads from FFd in a loop until read returns zero. TFolderLook stores an Fd for each active entry and closes every non-negative one on destruction. Current() only asks the watch whether it watches the right directory and has not changed. None of this code can detect that a number was closed by the host and reused. The read in Changed() can then consume bytes from the program's own file, and both destructors end up closing it.

I want a check that costs one fstat and compares the device and inode recorded at open. A shared TFdIdentity next to TSocket gives all kept descriptors the same rule. I store one alongside FFd in the watch, taken after the constructor has settled FFd. If setup failed, FFd is -1, so the identity is unknown and never matches. Every TActiveEntry gets an identity taken when it is pushed. Reopening the descriptors, or checking fcntl flags, would not be enough, because a reused number passes such checks. Only the device and inode tell the two files apart.

Changed() checks the identity first. On a mismatch it drops FFd to -1 without reading or closing it and reports a change, so the look gets rebuilt. A watch whose FFd is -1 also fails the fstat, so later calls keep reporting a change. Current() also returns false if any entry's kept descriptor stopped matching. The destructors close only descriptors that still match. Tests should cover three cases. First, closing the watch's descriptor and opening another file under the same number makes Current() false and leaves that file open after the look is destroyed. Second, the same holds for an entry descriptor. Third, untouched descriptors still make Current() true.